On a desktop set to dark mode, the program only goes dark when "--dark" is passed or the GTK theme name ends in ":dark". Otherwise it keeps whatever palette the desktop gives. It should follow the desktop's dark preference even when the theme name does not say so. It should also avoid forcing a dark palette when the desktop theme is already dark.

Today the header offers WantsDarkPalette, which looks at the arguments for "--dark" and at the GTK theme for a ":dark" variant. Its comment says that otherwise the desktop palette is kept, dark or not. Many desktops now announce dark mode through the freedesktop portal's "color-scheme" setting in "org.freedesktop.appearance" and leave the GTK theme name alone. Those users get a light window. I am narrowing the WantsDarkPalette comment to what it checks, and adding two questions beside it. DesktopPrefersDark asks the portal and treats the value 1 as dark. IsDark tells whether a palette already has light text on a dark window, so a dark desktop theme is not overridden with DarkPalette.

The portal call has to stay cheap and harmless at startup. If no portal answers within half a second, or the call fails, the result is false and the old behaviour holds. The startup code that picks the palette probably needs to combine these checks, and its exact order still needs a look. Tests should cover IsDark on DarkPalette (true) and on a default light palette (false). A test without a session bus should show that DesktopPrefersDark returns false instead of blocking.